When the command line writes a PDF report in Hindi, the summary line under the name is still built from English words. That covers the month abbreviations, "UT", "Ascendant" and "offset uncertain", and the ascendant sign is left unnamed. The main window already shows this line in the installed language. The PDF summary should match it, so that a Hindi report reads in Hindi throughout.

Today RunSaveOrReport builds the header with BirthSummary(job.chart, use.placeDisplay, zoneNote) and nothing else. Any summary words therefore fall back to whatever BirthSummary uses by default, probably English. The zone note appends a plain English "offset uncertain" as well. The translated words exist only inside BirthplaceFinder::birthSummary, which fills a SummaryWords through tr(). The CLI cannot reach that code.

I'll move the filling of SummaryWords into a shared helper in the report area, SummaryWordsInEffect. It keeps the "tivora::BirthplaceFinder" context so the existing translations still apply. Both the window and the CLI will call it, and ReadingText can use it for its time lines too. Copying the tr() block into the CLI would let the two drift apart.

For the zone note I'll translate "offset uncertain" and a "%1, offset uncertain" pattern in the same context. A bare comma suffix would not translate correctly. I'll pass the ascendant sign (job.info.VedicName) only when the installed language is not English, so the Hindi summary names the sign the way the reading does. The fourth argument to BirthSummary stays false, as before.

The Hindi PDF test should put a summary with a Latin-letter town, wrapped in isolates, into the header. It should check that the extracted text keeps "India (26° 50' N" in order and that the summary's Devanagari words survive into the PDF.